In the OutFile class, the private helper that opens the target is called `open` and takes the path as an argument, even though the object already holds that path. The name hides the POSIX `open` inside the class, so every system call there has to be written `::open`. Passing the path separately also leaves two copies that could drift apart. The helper should use the stored path and have a name that says what it opens. Behaviour must stay the same, including every error message.

Right now the constructor sets `path_` in its initializer list and then calls the member `open(path)` with the same string. That member decides between writing in place and writing through a temporary file. It writes in place when the target exists and is not a regular file, when stat fails with anything other than ENOENT, when the link is dangling, or when the path is empty. Otherwise it probes writability if the target exists, splits the path, opens the folder, and creates a temp. Because the member is named `open`, unqualified name lookup inside the class finds it first and stops there. The probe only reaches the system call because it is written `::open`. An unqualified system-style call would fail to compile or silently call the member. The duplicated parameter is also redundant: `path` and `path_` are always equal today, but nothing enforces that.

I'll rename the helper to `open_target` and make it take no argument, reading `path_` everywhere the parameter was used. That covers stat and lstat, the `path_.empty()` test, the probe, `split_path`, and each `fail` message. I'll also add a short comment on what it leaves in `fd_`. Keeping the name `open` and only dropping the parameter would fix the duplication but not the shadowing, so the rename is the real point. Initialization order is fine, because `path_` is set before the constructor body runs. The `try`/`abandon()` wrapper stays as it is.

Other helpers such as `open_in_place` and `open_temp` probably already use `path_` or `::open`, but they still need a look to make sure nothing calls the old member name. No behaviour should change. Existing tests for regular files, non-regular targets, dangling links, empty paths, and full disks should pass unchanged, with error messages that still carry the original path.